In monochrome mode some screens lose information or hide text. Black text on a yellow ground, which marks the field being typed into, comes out as plain text and looks like everything else. Dark grey on black, used for text under a shadow, is not drawn at all, and an empty field in black on black vanishes too. Windows, cards, bars and highlighted items that colour sets apart blend into the background. Without colours, every character should still show and what colour separates should stay separated. The mode needs a dim look for this. The terminal's xterm-256 colour lookup should also stop being slow on the first screen.

Right now MonoLook copies what the monochrome adapter does. It keeps only the low three bits of the foreground and of the background. Black on black is marked blank, black on light grey is reversed, and blue on black is underlined. Bold comes from bit 3 and blink from bit 7 when blinking is on. That mapping breaks this program's screens in two ways. Any cell whose foreground and background both mask to 0 is blank, so dark grey text (0x08) disappears. Grounds other than light grey are ignored, so black on brown, or on yellow when bit 7 brightens the ground, looks the same as ordinary text. The adapter's rules were never built for screens designed in colour.

I'll let the ground carry the most meaning. The light grounds among the eight (green, cyan, brown, light grey) become reverse video, because those are the windows, cards, bars and highlighted items. When blinking is off, bit 7 brightens the background, so I add 8 to it. A bright ground such as yellow then falls outside the reverse set and stays plain, which fits a field being typed into sitting inside a reversed window. I keep the full four-bit foreground. That lets bright text be bold (foreground above 8) and dark grey be dim (exactly 8), instead of treating bit 3 as bold. Text drawn in its own ground colour, like an empty field, is underlined rather than blanked. Blue on black keeps its underline, checked on the low three bits so light blue counts too. I considered keeping a blank case for 0x00, but the goal is that no character is hidden, so the blank flag goes from Look entirely and a dim flag takes its place.

Some edge cases follow. Foreground equal to background now covers a brightened ground when blinking is off, so 0xFF gives 15 against 15 and is underlined. 0xE0 with blinking off compares 0 against 14 and is plain. 0x33 is both underlined and reversed. With blinking on, 0x87 only blinks, because the background stays 0.

Other code has to follow. Look loses blank and gains dim, and the terminal output has to send the terminal's dim capability. Anything that read blank needs checking. The monochrome reference used in the rendering tests needs the same rules.

Separately, NearestXterm256 scans the whole colour cube for every cell of the first screen. There are only sixteen PC colours, so I'll move the search into its own helper and fill a sixteen-entry static table once. Lookups mask with 0x0F, keeping the same low four bits that AnsiIndex keeps of its input.

The tests should pin down the cases that matter on the real screens:
- the insert form: 0x3F is bold and reversed, 0x00 with blinking off is underlined, 0xE0 with blinking off is plain;
- the edit screen: 0x4F is bold, 0x17 is plain, 0x3E is bold and reversed;
- shadow text: 0x08 is dim;
- the existing blink, bold and underline cases, restated under the new rules.